When the English language is chosen, Qt's own dialog texts still come out in Turkish. The file-save dialog shows "Kaydet" and "İptal", and the Yes/No/Cancel and print-preview dialogs do the same, because the program always loads Qt's Turkish translation at startup. Qt's own texts should follow the chosen language. When the language changes, the previous language's Qt texts should not stay behind.

Today `installQtTurkish` loads `qtbase_tr` once into a static `QTranslator` and returns early on every later call. Nothing can ever replace it. Startup calls it before the language is known, so an English user still gets Turkish button texts in the file dialog. I'll generalise it to take the language and load `qtbase_en` or `qtbase_tr`. It returns early only when the same language is already installed. Otherwise the old translator is removed and deleted once the new one has loaded, before the new one is installed. If the chosen file fails to load, the old translator must still be removed, or the other language's texts would stay. `installQtTurkish` stays as a thin wrapper so existing callers keep working. In `main`, Turkish is still installed early, and the chosen language is installed again right after `chooseLanguage`.

The test should switch English, Turkish, English. Each time it opens the save dialog through `saveFileName`, grabs the `QDialogButtonBox` buttons with the '&' stripped, and expects "Save"/"Cancel" or "Kaydet"/"İptal". That pins down both the switch and that nothing stale lingers. The third case catches a translator that is installed on top without being removed. It asserts the install succeeded, with a hint that qt6-translations-l10n is missing, and at the end it restores Turkish so later tests keep their expectations.